The wizard's property sheet is one Qt dialog class that also holds the page flow, file selection and update-job state, and the file dialog takes a bare `QWidget*` owner. That logic should live apart from the Qt window, so it can be driven and tested without widgets. The on-screen behaviour must stay as it is.

Today `CMyPropSheet` is both the `QDialog` and the wizard's brain. Callers reach `job()`, `openFileAtStart` and `fileSelection` straight on the window, and the fake dispatcher's `during` hook hands tests the whole sheet. I am splitting it. A Qt-only window class, `QtPropSheet`, keeps the buttons, `activeIndex`, `sheetButton` and the page widgets. A logic object, reached through `logic()`, owns the job state and the file handling. The engine hook then sees only `JobState`, and the file dialog takes a `platform::Owner`. I prefer this to keeping the old class and wrapping it, because a wrapper would leave the logic tied to Qt.

The busy-wizard test builds its sheet with `make_unique` and passes it to `host_.attach`. It clicks real `QPushButton` and `QLineEdit` widgets from the thread the engine blocks. So it needs the window class, not the logic. Its fixture member and local pointer take the new type, and attach and `toManualPageOverLan` stay as they are. I still need to check whether anything further down the file reads job state off the sheet; that would now go through `logic()`. The test should still pin that input given while connecting is dropped.